Tests that launch a child program can only wait for it to exit or to hit the hang limit. Some programs, SDL ones in particular, run until their window is closed or they get input. Tests need a way to react to what the child prints on standard error while it runs, for example to send input or close it, so these programs can be exercised end to end.

At present RunProcess forks the child and then polls waitpid with WNOHANG in a loop until the child finishes or the hangLimit deadline (120 seconds by default) passes, at which point it is killed and a failure recorded. Standard error goes to a file at errPath, which is read in full once the child is done. A program that waits for a window close therefore either hangs the suite until the deadline or can't be tested at all. I'll give ProcessOptions an ordered list of triggers, each a piece of text plus a std::function taking the pid. On every poll I re-read the error file and fire only the next pending trigger once its text appears, so the triggers run in order and each runs once.

For the common case I'll add CloseProcess, which sends SIGTERM, since SDL delivers that to a program as a window close. This needs <functional>. Reading the whole file on every iteration is simple but costs more as the output grows, which is probably fine at test sizes. A trigger whose text never appears just leaves the child to the hang limit. Tests should check that triggers fire in sequence and that a closed child exits cleanly.